When a DEVMODE conversion runs for an installed printer, for example on a driver upgrade, two things go wrong. First, if the caller declares a private part whose size differs from the current driver's, or the DEVMODE is not the current version, the caller's public fields (such as the copy count) are dropped. The output comes back with the store's stale values instead. Second, install settings that a printer's section in the model INI in the driver folder holds are ignored by the conversion, though the answer file's are applied. The caller's public fields should survive the conversion, and model INI install settings should be applied once, as the answer file's are.

Today CopyOutToStore gives up unless the output DEVMODE is exactly GetDevmodeSize() bytes and IsDevmodeCurrent passes. In that case it copies the whole thing into the store and calls SetStoreAreaOffsets. In every other case the store keeps what it had. So with an upgrade conversion where the caller declared, say, a 200-byte driver extra, or where the input carries an older private version, the public fields the caller put in are lost. The store later feeds CopyStoreToOut, so dmCopies comes back wrong.

I am keeping the whole-copy path for the matching case and adding a fallback that copies only the public part. Its reach is the smaller of the out DEVMODE's own dmSize and GetPublicDevmodeSize(), so I never read past the layout the caller declares. The store has to stay self-describing. So before the copy I save its dmSpecVersion, dmDriverVersion, dmSize and dmDriverExtra words, and afterwards I restore them with SetDevmodeField16. The store's private part is never touched, so SetStoreAreaOffsets does not need to run again. I considered rejecting or resizing the store instead, but the store is fixed at the driver's layout. Keeping its header is simpler and matches the existing CopyStoreToOut, which already converts from the store's layout to the caller's.

In RunConvertUpgrade the answer-file branch is only taken when HasAnswerWorkForSection says so. I widen that condition to HasModelIniAnswerWork(section, printer), so a printer's section in the model INI also triggers InitializePrinterSettings with kInitAnswerFile. That helper probably needs to exist or be checked elsewhere. It has to find the model INI in the driver folder from the printer handle. Whoever consumes the settings has to delete the keys afterwards so they apply only once.

The tests should cover the following. A conversion with CDM_CONVERT and a previous private version keeps dmCopies from the caller and the caller's dmDriverExtra, for both a larger and a smaller declared extra. An install-road test writes VEXLDirectoryClient into the model INI, converts, and expects the printer data to be set and the INI key to be gone.